Several parts of the dictionary code each define their own limit on how deeply combined columns may nest inside other combined columns. The copies can drift apart, so one part may accept a nesting that another passes over. They should share one limit, defined next to the other dictionary limits.

Today this checker has its own kMaxNesting of 16 and rejects a column when the level passed to column() exceeds it. The row helpers have their own copy under the same name. They compare with level >= kMaxNesting and skip deeper parts. The parser keeps kMaxPartLevels, also 16, and uses it in combined_depth and section_f to spot cycles among combined columns. The three values agree only by chance. If someone changed one of them, the parser could accept a dictionary whose nesting the checker refuses, or the row helpers could silently drop key parts that the checker let through.

I will move a single kDDMaxNesting into the dictionary header, beside kDDMaxDesc, carrying the comment about corrupt dictionaries. Each copy goes away, and every user refers to the shared constant. kMaxLists stays here, because it is specific to this checker. I will keep each site's comparison exactly as it is, with > here and >= in the helpers, so that behaviour does not change. Whether those off-by-one differences are intended still needs a look. A test should show that a nesting of exactly the limit is handled the same way as before, at each site.